The "contract" mode of the test driver prints an "info" line naming every case before it runs it. That chatter clutters the output when nothing fails. Contract mode should just run the cases quietly and report only failures. The mode dispatch in main should also read more compactly.

Right now main's "contract" branch walks contract::Cases() and, for each case, calls std::printf("info %s\n", c.name) and then c.run(world). Every other mode branch calls a single function, or calls Check(false, "unknown mode " + mode) for anything unrecognised. The braces around those one-line branches add bulk. Without the printf, the contract branch is a single range-for too, so the whole chain can go brace-free. Each branch then holds exactly one statement and the else-if structure still binds correctly. The contract cases themselves are being tightened elsewhere in the same effort, which fits with cutting noise here.

I'm keeping c.name in the Case struct. Other code may still read it, which needs a look, and it stays useful for failure messages. The return value stays failures, so the exit code still reflects errors. A check should confirm that each mode still reaches its function. It should also confirm that an unknown mode still fails through Check, and that contract mode prints nothing on success.